Formatting a log into fixed intervals drops data it should keep. A log recorded every 5 minutes from 00:00 to 23:55 is a full day, yet the 24-hour item is disabled in the Format menu, and the formatted result loses its final full interval. Readings that fall exactly on an interval end can land in the wrong interval when empty intervals are skipped. Users expect every interval the log fills to appear, dated correctly. An interval counts as filled when it ends within one sample step after the last reading. A shorter trailing interval should still be left out.

FormatSeries takes `last` as `count - 1` for every series. It runs a do-while that stops once `i < last` fails or the current end falls after the last reading. It writes an interval's point only when `i < last && n > 0`, so only when readings remain after that interval. The interval holding the final reading is therefore never written, even when its end is just one sample after that reading, as in the 00:00–23:55 day. The skip over empty intervals also has two faults. It is guarded by `i <= count`, which can look past the last reading. And SkipEmptyBefore advances whenever the gap is at least one length, which pushes a reading sitting exactly on an end into the next interval. That contradicts the rule that an interval holds (end − length, end].

I will replace the fixed `count - 1` with a helper that gives the index of the last real reading. A closing copy of the final point is not a reading of its own, and probably not every series carries one. I will define "whole" as the current end lying no more than one sample step `dt` after the last reading, clamped to zero when there is no step. The loop becomes a while that checks this before each interval, so a trailing short interval is never started. A point is written when readings follow it or when the interval is whole. The empty-interval skip is bounded by `last`. I am adding a whole-interval test rather than relaxing `i < last` alone, because that would also emit the short tail. In SkipEmptyBefore I will change the step to `(after - 1) / length` when `after > length`, so a date on an end stops at the end before it.

The Format menu needs the same rule: it must enable an item when the span plus one step reaches the item's length. Tests should cover both SkipEmptyBefore cases. A date on an end should leave the end at the one before it, and a date one length on should not skip at all. For the menu, 288 five-minute readings should keep the 24-hour item enabled and 287 should not, while the next shorter item stays enabled.